The benchmark that reports the puzzle's real timer interval measures only a single period between the first two firings. The first firing can come a little late, so one sample gives a noisy or skewed figure. The benchmark should report a steadier per-period interval that reflects the timer's settled phase.

Right now MeasureIntervalNs sets up a RealTimerService with a clock relative to origin and arms a PuzzleObject::kTickMs timer. It records the time of the first firing and the second firing, then returns the gap between them. Its loop sleeps until NextDueMs and calls FireDue until fired reaches 2. So the result rests on one period. If the event loop wakes late for one firing, that whole error lands in the figure. I want to average over several periods instead, measured from the first firing to the last. Lateness in the middle firings then cancels out, as long as the later firings keep the phase. Only the jitter at the two ends still counts, and dividing by the period count spreads it thin.

I'll add a kPeriods constant of 4 and rename second to last, so every firing after the first overwrites it. The loop runs until fired reaches kPeriods + 1, and the result is divided by kPeriods. The sleep-and-fire loop itself stays the same. A check should confirm that the reported value stays close to kTickMs in nanoseconds and varies less from run to run than before.